The test fixtures that build documents by hand throw away the results of AddObject, AddEvent, AddSegment, RemoveObject and DeleteObject. When one of these calls is refused, for example because an object is added after the wrong neighbour or put into the wrong parent, the test builds a smaller tree than it means to. It then goes on to check save, load and damage handling against that tree, and the failure shows up far from its cause or not at all. Every such call in the test helpers and test bodies should be checked where it is made.

In BuildMatch and the PbpDocTest cases, the match tree is built by a chain of calls: comp->AddObject for each game, game->AddEvent for lineups, rallies and timeouts, and event->AddSegment for each play. Every result is dropped. Elsewhere in the tests these same methods are already compared against 1 (in the EventCells test, for instance, there is ASSERT_EQ(g2->AddEvent(&reloaded, nullptr), 1)). That tells me 1 means success. If a call fails, say because game2 is placed after game1 in the wrong way, or a CFakePlay with kUnsavable is refused before it ever reaches the save, the document silently lacks a node. The byte-level checks that follow, such as Occurrences counts, truncation refusals, the slot-count corruption and the failed-save test, would then be checking something other than what they claim.

The fix is to wrap each call in EXPECT_EQ(..., 1). I use EXPECT rather than ASSERT inside BuildMatch because it is a void helper. ASSERT there would only return from the helper, and the caller would carry on anyway. EXPECT at least records every failed call and lets the later checks report as well, which helps when I am diagnosing what went wrong. In the test bodies I keep EXPECT too, for consistency. The later assertions will catch a broken tree in any case. Some of the other test files use ASSERT where continuing makes no sense. One example is the RemoveObject of subs before it is re-added: if it was not removed, re-adding it is meaningless.

RemoveObject returns the removed object, so those calls compare against the pointer itself, while DeleteObject returns 1. I must keep each expectation matched to its own return convention. A mismatch here would turn a correct call into a false failure.

Two edge cases need a closer look. The first is the "bare" segment built from a null player array. It is still expected to be accepted by AddSegment, since it exists to test a play with no slots. The second is the kUnsavable play in AFailedSaveLeavesTheOldFileWhole. Adding it must succeed; only saving it should fail. Checking the add result pins down that the failure comes from the save path and not from insertion. That matters because the test then asserts on a "could not be saved" message. The EndOfPeriod event that is constructed inline gets checked too. If its insertion were refused it would leak, so verifying the add also tells me ownership was taken.

The same treatment belongs in the mediator, event-cells, webcast and check tests; the webcast and check tests build and tear down trees in loops with DeleteObject. A failed delete there would let rallies pile up across iterations and skew later cases. Separately, the crash test's round loop currently stops at the deadline and then checks EXPECT_GE(round, 10) afterwards. On a slow build that check fails for timing reasons alone. It makes more sense to guarantee ten rounds in the loop condition, keep going while time allows, and drop the check after the loop.

What the tests should then pin down is simple. Every construction step of the fixture documents succeeds. Every removal returns what it was asked for. The downstream checks on saving and damage therefore run against exactly the tree each test describes.